The installed-layout test for first launch only passes on Linux. It hard-codes the shared files, including the demo archive, under ../share/velmora beside the bin folder. It also expects the stored archive path in PercorsoDatabase.txt to use forward slashes. On Windows the installed resources sit where that system puts them, and the program writes paths with the system's own separators, so the test fails there for reasons unrelated to behaviour. The test should check the same first-run behaviour on every platform the program ships for. It should still confirm that nothing under the installed tree is modified.

Today primoAvvioNellaCartellaDati builds a fake installed tree by creating radice/usr/bin and radice/usr/share/velmora. It copies the demo archive into the second folder and hands the bin path to session::scegliCartelle. Both the resources folder and the expected contents of PercorsoDatabase.txt are Linux assumptions. The session code already decides where installed resources live, so the test should ask it through session::cartellaRisorseInstallate instead of repeating the Linux answer.

I'll compute bin once and reuse it for scegliCartelle. I'll derive risorse from cartellaRisorseInstallate applied to bin and pass it through QDir::cleanPath, so a ".." segment or a stray separator doesn't break the prefix checks later. Then I create both folders and put the demo database there. One risk is that the resolved resources folder lands outside the fake tree. The check that fileSotto of radice/usr is unchanged would then not cover it, and the test would write outside its sandbox. So I'll first verify that risorse starts with radice + "/usr". That holds on Linux, where it is usr/share/velmora, and on Windows, where it is beside the executable in usr/bin.

The stored path expectation needs QDir::toNativeSeparators(copia), since the program stores paths with native separators. That matches how the sibling tests are changing their own quoted-path and label expectations, with helpers such as traVirgolette and nativo. The test should still pin down four things: the installed flag is set, the data folder ends up with DbPiramide.db and the side file, the side file holds the quoted native path of the copied archive followed by a newline, and the installed tree's file list is byte-for-byte the same before and after. I also add the QDir include.